The main window carries all of the playback logic as well as the UI. Opening the current track, starting playback, the gapless queue, seeking by drag and the poll bookkeeping are all public members of the window. Tests have to reach into the window to read internals such as the queued index, the seek target, the user-pause flag and the last polled state. Playback behaviour should instead live in its own unit that the window owns and exposes. The user-visible behaviour must not change at all, and the existing tests should keep passing.

Today the window itself answers StartPlayback, OpenCurrentTrack, QueuedIndex, SeekTarget, SeekDragging, SeekPending, UserPaused, LastPolledState and OpeningTrack. The gapless queue tests, transport tests, seeking tests and opening tests call these directly on window_. The same object also owns the widgets the tests check: Label_status, Label_time, Label_song, Label_album and BitBtn_play. It also owns the entry points the user triggers: BitBtn_stopClick, BitBtn_playClick, BitBtn_pauseClick and Timer1Timer. UI wiring and decoder state bookkeeping are therefore tangled in one class, and every piece of playback state widens the window's public surface.

I want that state and those operations moved into a playback controller that the window owns and hands out through a Controller() accessor. The button handlers and the timer handler stay on the window as the Qt-facing entry points and delegate inward. That is why the tests keep calling window_->BitBtn_playClick() and window_->Timer1Timer() unchanged, while StartPlayback, OpenCurrentTrack and the state queries go through Controller().

I could instead leave thin forwarding methods on the window so no test has to change. That would keep the window's interface just as wide and hide where the logic lives, which defeats the point. I could also have tests build the controller on its own. But these tests check labels, colours and button enablement after a poll, so they still need the full window. Reaching the controller through the window keeps that setup and makes the ownership explicit.

The delicate parts are the re-entrant paths. One opening test runs a nested message loop through QTimer::singleShot during an opening, and it expects OpeningTrack() to be true inside that loop and false after it. The guard against opening another track from a nested poll or play must therefore live on the controller instance the window's handlers actually use. The seeking tests have the same concern. A move that arrives during a press is ignored, a poll during a move waits for it with SeekPending() still true, and a drag after release but before the poll still sets SeekTarget() to 300. The user-pause flag must also survive a move to the next file until Play is pressed. The controller still has to update the window's labels and buttons, so it probably needs a reference back to the window or a narrow view interface, and I still need to check how that is wired.

Beyond the window and the new controller, every test that names these members needs its access path updated: the gapless queue, transport, seeking and track-opening suites. The assertions themselves must not move. The queued index is 1 after starting and falls back to -1 on every change of what comes next. Pipes and files that cannot be queued are never queued. The join bookkeeping matches the end-of-track step. If all of that passes unchanged apart from the accessor, the split has kept behaviour intact.